A plan can say which address each device gets, but not how the device should take its address at start-up: a fixed address, or one by BOOTP or DHCP. This EtherNet/IP setting now has to be set by hand per device. I want an optional "source" column in the plan, with the values static, bootp or dhcp or left empty, readable in any case and from spreadsheet exports. Plans without the column must read and write exactly as before. A bad value should give a clear error, and the server exports should ignore the column.

The plan reader knows its columns through the `Column` enum and the `kColumnNames` table. The first `kRequiredColumns` (5) entries are mac, ip, mask, gateway and name. After them come dns and domain, which the header may name once each, in any order. `CheckOptionalField` checks each optional field and fills in the `PlanEntry`. `WritePlan` adds ",dns,domain" to `kPlanHeader` only when some entry uses them, so plans without them still write the old way. Nothing in this can hold the EtherNet/IP address method. That is why a plan can't record how a device should start up, even though the dialog is getting menu actions to keep the address or take it by BOOTP or DHCP.

I'll add `kSource` as an optional column, placed after `kName` in both the enum and the table. That keeps the five required columns first, so `kRequiredColumns` doesn't change. The header word comes from a shared `kPlanSourceColumn` constant, so the reader and writer can't drift apart. To parse a value I'll call `enip::ParseAddressMethod` rather than write a second word list here, so the plan and the rest of the EtherNet/IP code agree on the spelling. The tests expect "DHCP" and " Bootp " to be accepted. I still need to check whether that parser ignores case and whether trimming happens earlier in the reader. An empty field leaves `entry.source` unset, meaning "no preference", which is different from static. A value that doesn't parse is rejected with a message saying the source is not static, bootp or dhcp (or empty). `PlanEntry` itself needs an optional source member, and the tests' `Entry` helper must pass it through.

For writing, I'll follow the dns/domain pattern. The header gets the source column only when at least one entry has a source, and it goes before dns and domain. When the column is present, an entry without a source writes an empty field. A small function maps each method to its lowercase word. It needs a return after the switch so every compiler sees a value on every path.

The field-count error needs a fix too. Today it reads "mac,ip,mask,gateway[,name,dns,domain]". That suggests the fields after the gateway come all together or not at all. In fact the check is `fields.size() < 4 || fields.size() > columns.size()`, so a row may stop after any column past the gateway. With one more optional column, the flat form misleads even more. I'll nest the brackets, one opening per column past the gateway and the same number of closings at the end.

Other places need a look. The server exports must leave the source out, because a DHCP server hands out addresses and the start-up method is set on the device. I should check that the export code never reads the new member. The tests should cover several cases:
- source mixed with dns and domain in any header order;
- mixed case, an empty field, and rows that end before the source column;
- semicolon-separated spreadsheet input with a capitalised header and trailing empty columns;
- the rejection message for a bad value;
- round-tripping through `WritePlan`, with the column appearing only when some entry sets it;
- every export format giving the same output with and without sources.